The GUI tests for the loan terms page repeat checks that belong to the core: every key refusal, every Continue refusal and the exact wording of the "changing the loan type / payment frequency" confirmations are all written out verbatim. When a message's wording or a validation rule changes in the core, these GUI tests break even though the page behaves correctly. The loan terms GUI tests should cover only what the page itself does, such as keys, confirmations, the calendar and focus, and leave the refusals and their texts to the core's own tests. That keeps a wording change to one place.

Today this test class opens with two data-driven groups. `key_refusals` types a string into a box, for example "12a" into txtAmtFinanced, then checks the text that is kept and the prompt raised, if any, word for word. `continue_refusals` fills some boxes, clicks CmdContinue once or twice, and then checks four things: the exact list of messages, that the page is still frmAPR1, which box has the focus, and that `gdAmount` is still 0.0. Beyond those two groups, `change_of_type_or_frequency_asks_first` carries two long message strings, the type one and the frequency one, in a "question" column and compares the prompt list against them.

All these message texts and the rules behind them (APR between 1 and 9999, months from 2 to 12, days from 1 to 365) are the core's tables. Testing them again through widgets makes the GUI suite a second copy of the core's validation tests, and that copy is brittle: any change of wording means editing several files. The other GUI test files are being trimmed the same way. The startup tests drop the splash and refusal cases, the construction tests replace six literal disclosure lines with a check that each line is non-empty, and the schedule tests drop their refusal table. I want this file to match.

So I delete `key_refusals` and `continue_refusals` together with their data functions and their slot declarations. I thought about keeping a reduced `continue_refusals` that checks only the focus and the stay on frmAPR1. But the focus rule follows the refusal order, which belongs to the core, so I drop it too. The focus and page behaviour that is really the page's own is better covered by the remaining tests. The `Choose` helper and `ToLoanTerms` stay, because the remaining tests use them.

In the confirmation test I remove the "question" column and the two literal strings. The check becomes that exactly one prompt appears, and I keep the existing check that its style is 49. Style 49 is the page's choice of an OK/Cancel question box, so it stays pinned. The answer handling stays as it is: `answerNext` with kAnswerOk or kAnswerCancel, then checking whether the chosen radio button took the change. `PromptsText` is still used for the failure message, so the helper must remain.

The header comment needs rewriting so it no longer claims the file covers "each refusal it can show". It should say that the file covers Enter and the check box key, the confirmations, the single payment loan's calendar, and text that arrives without keys, with the refusals and their texts left to the core's tables. I should also check that no include or helper becomes unused once the refusal tests are gone. QLineEdit is probably still used elsewhere in the file, but that needs a look.

What the remaining tests must still pin down: a change of type or frequency asks exactly once, with style 49; Cancel leaves the old choice; OK takes the new one and clears the entered data as before. Before I rely on this split, I need to confirm that the core's tests really cover each removed case, including the leading-zero APR trim, the third-decimal cut and the two-click APR range message. If any of them lives only in the page, it should come back as a page test rather than be lost.